The results and clean summary mislead on real disks. When one scanned item lies inside another, such as CBS.log inside the CBS folder, the status line's "space can be freed" total counts those bytes twice. The personal-files confirmation also counts one Downloads folder twice when its profile path is spelt two ways. After a clean, the summary looks the same with or without errors. It lists only the first few errors, does not say where the full log or the backup copies are, and the status line only updates after the box closes. Totals should count every byte once. The summary should clearly report problems and give the full error list, the log file location and the backup folder.

The workflow tests encode the old behaviour. The scan test expects "Scan complete, space can be freed: 5.00 KB", and its comment says CBS.log counts twice. The fixture data has CBS.log under the logs category and the CBS folder under disk_cleanup, so the honest figure is 3.00 KB. I am changing the window so that overlapping paths add up once, and the expectation has to become 3.00 KB with the comment explaining why. The personal-files test has the same problem: one Downloads folder reached through two spellings of the profile path gives "2 items, 8.00 KB". It should read "1 item, 4.00 KB".

The clean summary test is the largest rework. Today it asserts only the title and a text that stops after two detail lines. I want to pin down several things. With errors the box uses QMessageBox::Warning. The text keeps the freed space, the count "Errors: 5" and the first few lines. It then names the backup set from the report's backup_set. The expandable details carry every error line, including C:\d and C:\e, then a blank line and "Log file: " with the real path. To get a known path I open engine_log on a file in the scratch folder, then point it back at std::cerr afterwards so later tests don't write into a deleted folder. The status line also has to say "Clean Errors" while the box is still open, so I sample it in the while_open hook for the first box only.

A second summary test covers the clean case. It runs a simulation without errors and checks for the Information icon and the "Simulation completed, potential free space: 2.00 KB" text. It also checks that the details are empty and that the status line already shows the same sentence while the box is up. That sentence is the user-visible promise. Previously the status changed only after the dialog closed. The real end-to-end clean now has a "Backup copies:" line after the freed size. The exact suffix depends on the timestamped set folder, so I match with startsWith on the scratch bk path.

The scan report that on_scan_finished receives probably stops being a bare shared ScanResults and becomes a built report that carries the deduplicated totals. The duplicate-path test therefore wraps its results through make_scan_report. I need to check that the fixture provides that helper and that the invokeMethod argument type still matches the registered ScanReport metatype.

Tree access moves behind fixture helpers. These are top_level_count, top_level and a testing::Row handle, used in place of raw QTreeWidgetItem pointers. That way these tests don't care how the results view stores its rows, and the select helper takes a Row. The calls still read like the old ones (text, child, isExpanded, setSelected), so the assertions stay readable. I still need to confirm that Row supports every member these tests touch.

One smaller thing: the failed-scan test now clears the status with update_status("") before invoking on_scan_error. The status line may now hold text left over from the earlier scan or box, and starting from an empty line means the later assertion really checks what the error path writes. Edge cases worth keeping in the error summary are an entry with only an error, which prints without a colon, and an entirely empty entry. Both must leave the count at five. The test data already holds them, and the details expectation shows the empty entry contributing no line.